Updating an archive with relative names loses their folders. When I stand in a folder and run `u` with names like `new sub/added`, 7z stores `sub/added` under `sub`, but ours probably stores only the last part of the name, so the update gives a different tree than 7z's. Relative names should keep their folder path, as 7z does. A second gap: a Quz archive that the handler recognises as its own but whose header is damaged should fail with the handler's own error code, not as though it were not an archive.

The update table in this test drives its only `u` case with absolute paths. Each `args` string is run through `Expand`, so `$S` becomes the full folder of the fresh files, and `RunJx7z` runs from wherever the test runs. For an absolute source, keeping only the last part of the name is right. That is why the existing rows pass. No row yet covers the case where a user names files relative to the current folder, which is where the stored name should keep its folders.

The cause lies in source collection. `CollectSources` hands `Collect` the base name of each source whatever form it was given in, so `sub/added` turns into `added` at the archive's top level. I mean to give it a flag that keeps the cleaned relative path when the source does not start with `/`. Empty parts and `.` parts are dropped, and the base name is used as before if any part is `..`, since a name that climbs out of the folder has no honest place inside the archive. The joined name then goes through the path conversion with `/` as the separator rather than the plain name conversion, so the folder parts survive. Absolute sources keep their current behaviour. The existing rows should not move.

To test this, both tools have to run inside `$S`. I could teach `RunJx7z` about a working folder, but a single row is easier to serve with a `cd` prefix through `Shell`. So I add an `inFresh` field to `UpdateCase`, defaulting to false so the other rows stay untouched. When it is set, the jx7z call becomes `cd` into the fresh folder followed by the quoted `Jx7z()` binary, with the args passed raw. The same prefix goes in front of the `7z` call in the comparison branch, so 7z sees identical relative names. That path loses the captured stderr. I accept that for one row, since the exit status is still checked. The Quz branch needs no prefix: its expected tree comes from a shell copy of `$S/new` into `$T` and of `$S/sub/added` into `$T/sub/`. The mode check on the archive applies to the new row as well.

Edge cases I am aware of: the row covers a plain file and a file one folder down. It does not cover `./x` or names with `..`. The collection code handles them by dropping `.` parts and falling back to the base name on any `..`. I leave these to a later look rather than adding more rows now.

The second test deals with damaged Quz headers. I build a small `good.quz` with `a -tquz`, then corrupt it one byte at a time. Offset 10 gets 6 (the "version 6" row), offset 8 gets 1 (the "reserved word" row), and offset 20 gets 0x5A (the "header check" row). If the byte already holds that value, I flip it with 0x40 instead, so every row really is a change. Listing each damaged file must exit with 2, and stderr must contain the handler's code: 0xE0031101 for the version and reserved-word rows, 0xE0031102 for the header check.

The point is that a handler which claims a file and then fails to read it should have its fault passed on to the user. A generic "not an archive" hides what went wrong. Whatever path the host takes for open failures probably needs a look so that these codes reach stderr. The test pins the exit status and the code text, not the exact wording around them.